Three places (the command loop tests, the microbenchmarks and the fuzzer's dialogue harness) each repeat the same raw descriptor code to point standard input at /dev/null. The copies differ in error handling, and some do not restore input afterwards. I want one shared way to do this, so the command loop's closing key read never blocks on a terminal.

In the test, dialogue() saves descriptor 0 with dup, opens /dev/null, dup2s it onto STDIN_FILENO, and restores it at the end. It ignores every failure from open or dup2. The reason is the command loop's final key read. It takes a byte from std::cin only when descriptor 0 is not a terminal, so under a terminal each dialogue would wait for a key. The benchmark main and the fuzzer's detachTerminal do the same thing again, each with its own error path. One prints to cerr and returns 1, the other uses perror and abort.

I am moving this into a support header. It gives a DetachedStandardInput object that puts the old descriptor back when it goes out of scope, and a one-way detachStandardInput() for processes that never need it back. The test uses the scoped form, so restoring still happens if an assertion fails. That lets me drop fcntl.h and unistd.h here. The benchmark's allocation_counter include moves under support/ as well. The tests should confirm that a dialogue still ends without blocking and that std::cin works normally afterwards.